In the Python binding, `write(path, survey, **kwargs)` should accept `export_style="de"` for German CSV (semicolon separator, decimal comma), and it should follow the same rules as the batch tool's `--export-style` with `--export`. Any other value should be rejected with the batch tool's message. So should using it with a non-`.csv` path. `None` should mean the default style. Without this, Python users get a different and looser interface than CLI users.

Right now `write` passes every keyword straight into `optionsOf(kwargs, "-")` and takes `options.germanCsv` from the resulting `CliOptions` to choose the format through `surveyexport::exportFormatForPath(path, options.germanCsv)`. So `export_style` is handled like a well setting, through the general options parser. The batch tool checks `--export-style` together with the `--export` it belongs to. I want `write` to do the same: a wrong value should fail with "--export-style erwartet de (Semikolon und Dezimalkomma)", and a path that isn't CSV should fail with "--export-style gilt nur für --export PFAD.csv". Those checks need the path, which `optionsOf` probably never sees. That is why I check the keyword here instead of extending the options parser.

I'll loop over the kwargs and copy everything except `export_style` into a separate `py::kwargs`, which then goes to `optionsOf`. For `export_style`, `None` is skipped. A non-string value, or any string other than "de", throws. A path whose `exportFormatForPath(path)` is not `Csv` throws, and that covers xlsx, xml and geojson. Otherwise a local `germanCsv` flag is set and passed to `exportFormatForPath`. Tests should cover: "de" with .csv produces semicolons and decimal commas; "en" is rejected; `export_style=1` is rejected; "de" with .xlsx or .geojson is rejected; `None` is accepted; and the other keywords still reach the well settings. I still need to check whether `optionsOf` keeps accepting `export_style` anywhere else.